Whole-number formatting is one of the hottest paths in report output, and it costs more than it should. Finding how many decimal digits a value has repeatedly divides the number, and every value, however small, goes through that count before anything is written. Most numbers in a report are small. The fixed-point formatter also needs to emit two-digit fractions and padding widths cheaply. Integer output should get faster, especially for small values and fraction digits, while producing exactly the same text as now for every value and minimum width.

Today `count` loops, dividing by 10000 while the value is at least 10000, then steps by 100 and by 10. That is up to several 64-bit divisions just to size the output. `write` always calls `count`, then `write_ending_at`, which emits digits two at a time from a pairs table. That table is a static local inside `write_ending_at`, so nothing else can reach it. The fixed-format code now wants to write a two-digit fraction directly and to measure the whole part for padding, so both the count and the pair lookup need to be cheap and usable from outside.

For the count I prefer a bit-width estimate to a chain of comparisons. Multiplying `std::bit_width(n | 1)` by 1233 and shifting right by 12 approximates the bit count times log10(2). The result is either the digit count or one less. A single comparison against a table of powers of ten fixes it. Using `n | 1` makes zero count as one digit: the guess is 0 and 1 >= 1 adds one. At 64 bits the guess reaches 19, and 10^19 still fits in a uint64, so the table needs twenty entries, 10^0 through 10^19. Values just below a power of ten, and values at or above 10^19, are the cases to check. I'll lift the pairs string to namespace scope and add a small helper that writes the two characters for a value below 100. `write_ending_at` keeps its loop and uses the shared table.

In `write` I'll add a fast path for n below 10000 when `min_digits` is at most 1. Such values don't need a count at all. One digit is a single character and two digits are one pair. Three or four digits split into a high part, which is one character or a pair, followed by a pair for n % 100. A `min_digits` of 0 or below behaves like 1 on the old path, because a value always has at least one digit. That is why the guard says `<= 1`. Anything with a larger minimum width, or any value of 10000 or more, falls through to the existing count-and-write path, so zero padding is unchanged.

Tests should pin `count` at 0, at every power of ten and one below it, and at the uint64 maximum. They should compare `write` against the previous output for every n below 10000 and for larger values, both with `min_digits` of 0 and 1 and with values above 1. The pair helper needs a check that 5 gives "05".